Parsed files hold many symbols and event-manager call sites, and each one carries its own copies of owner class, state and function names, their normalized forms, the source file name, and several texts that are almost always empty: doc comment, resource group name and default value text. On large projects this costs a lot of memory for data that is repeated or unused. I want symbols in the same scope to share that owner and file information, and the rarely used texts to cost nothing when empty. Parser results, including outlines, owners, doc comments and default values, must stay exactly the same.

Today the parser tests read these values as plain public QString members on TQNSymbol and on the call-site objects: OwnerStateName, DocComment, ResourceGroupName, DefaultValueText, and EventName, OwnerStateName and OwnerFunctionName on each entry in EventManagerCalls. SetOwnerNames copies three owner names into every symbol and normalizes each into three more strings. The TQNParsedFile destructor then walks a long list of per-symbol and per-site strings and hands each one to TQNTextRelease. Every symbol pays for all of these slots even though most symbols in a class share the same owners and file, and almost none have a doc comment, a resource group or a default value.

My plan is to move the owner names, their normalized forms and the source file name into one immutable, shared scope object that symbols with the same scope point to. The doc comment, resource group name and default value text go into a separate shared block that is allocated only when at least one of them is non-empty. Name, NormalizedName, TypeName and DeclarationText stay as direct members because they differ from symbol to symbol. Interning each string separately would still leave a full QString slot per field in every symbol, so grouping the fields behind one pointer saves more. Since the grouped values now live behind pointers, callers read them through accessors with the same names. This test fixture therefore switches every such read to a call, including the owner prefix in the Outline test and the argument list that formats call sites.

There are edge cases in the setters. Setting an empty text on a symbol that has no rare block must create nothing. Clearing the last non-empty rare field must drop the block, not leave an empty one behind. Both the rare block and the scope are shared and const, so each setter copies before writing and never changes data another symbol can see. SetOwnerNames builds its scope from the current SourceFileName(), and SetSourceFileName copies the existing scope. That way the file name and the owner names survive whichever order the parser sets them in.

Beyond the setters, other code has to change too. The destructor's release lists shrink to the strings that are still direct members: Name, NormalizedName, TypeName and DeclarationText for symbols, and EventTypeText, SourceLineText and the tokens for call sites. I still need to check that freeing the shared scope and rare objects fits the release order described in the destructor comment. Every other reader of these fields in the project also has to move to the accessor form.

The tests should pin down behaviour that must not change. Owner state, class and function names should still resolve for variables, nested structs, labels and locals. The doc comment with its CRLF join and the resource group should come back unchanged. Default values should still print as name=value, and call sites should still format as "kind event state.function". In the symbols tests, SourceFileName() should come back correctly and unset rare fields should read as empty.